If the service dies while connected, its resolver file stays rewritten with the tunnel's servers. Uninstalling through `remove` or the clean-up leaves it that way, and name resolution on the machine stays broken. Uninstalling should put the old resolver file back from its saved state. A failure there should be reported next to any firewall error, not hidden.

Today `Remove` stops the service and deletes it, deletes the boot task, and drops the event source while ignoring errors. Its result is just whatever the `firewall` callback returns. `Cleanup` runs firewall, wintun, users and data, and nothing in either path restores the resolver file. `firewall-reset` already hands `RestoreResolvConf` to `FirewallReset`. I'll pull that lambda into a shared `resolver` and pass it to `Remove` and to a new `Resolver` field in `CleanupOptions`. In `Cleanup` the resolver step has to run first, because the saved state lives in the data folder that the "data" step deletes.

In `Remove` the resolver must run whatever the firewall gave. So I collect both errors and join them, wrapping the resolver's as "resolver file". The join logic already sits in `FirewallReset`, so I'll pull it into a helper that both use. The new parameter goes before `clock` with an empty default, so callers that don't pass it keep working. Tests should pin down three things: the joined message when both steps fail, that the resolver ran exactly once, and that after cleanup the file's contents are back and the keys survive.